After I pick a row in the positions table and then type a different security code into the trade form, the next positions refresh applies the old row again. It puts back that row's code, replacing the one I typed, and asks for its quote. A refresh should re-apply the picked row only while the form still shows that row's security. Otherwise the code I typed, and its name, should stay.

The existing test APickedPositionFillsTheFormAndIsAppliedAgainAfter… expects that a picked row fills the form and is applied again after a positions reply. The controller probably keeps the picked row (selectedPositionRow) and re-applies it whenever positions arrive, without checking what the form shows now. When the user looks up another code after picking, the selection still points at the old row. The refresh then brings back the old code and sends a five-level quote request for it. I'd rather not clear the selection as soon as the code is edited. The new test expects selectedPositionRow to still equal the row after the lookup, and keeping the highlight is harmless. So the fix is a guard at re-apply time: re-apply only when the row's security code equals the form's current code. Comparing codes, not just row indices, also covers a refreshed table whose rows have moved.

The test picks the 600000 row and waits for the price and maximum to fill. It then looks up 000001 and confirms the selection is unchanged. After clearing the simulator's log, it triggers requestPositionInfo and waits for exactly one positions request, then spins briefly so the reply is handled. It should pin down three things: the code stays 000001, the name is 000001's name from the market data, and no five-level quote request goes out.